When "Check every copy" is requested from the command line while Kelvane is running, the answer is worked out from whatever the app model happens to show. That is unreliable. An earlier, unrelated error can be reported as the check's failure. A second check that finds the same number of mismatches as the last one looks as though it never ran. A cancelled check is only "did not finish". The command should report exactly the outcome of the check it started.

Separately, on Linux the browser has no way to hand the sign-in callback back to Kelvane. That link handler needs to be in place.

Today the instance server's verify path reads the model. `verificationAnswer` looks at `lastVerifyMismatches`, `isVerifying`, `lastError` and `notice`. The loop in `verify` decides whether a run happened by checking whether `lastVerifyMismatches` changed or an error appeared. The model keeps only what the views need, so none of this identifies a particular run. Equal mismatch counts look like no run, a stale `lastError` is blamed on this check, and cancellation has no state of its own. I could add more bookkeeping to `AppModel`, but that would make the view model serve one front end's needs.

Instead I will put a small thread-safe recorder on `LiveComposition`, shared next to `dependencies`. It wraps `verifyArchive` so that every completion is recorded as a numbered outcome: mismatches on success, a cancelled flag, or a redacted error description. The wrapper holds only a weak reference and rethrows whatever the inner verification threw, so the model sees exactly what it saw before. A mutex guards the latest outcome, because the wrapper probably finishes on a different thread from the server's reader. Number 0 means nothing has been recorded yet. The front end then takes the number before `verifyNow` and compares it with the number afterwards. The inert composition must wrap its `verifyArchive` too, so it also records outcomes. The header needs `<mutex>` and `<string>`.

While I am here, the identity step also installs the auth-callback desktop entry under the applications directory. A failure there is logged, not fatal. The header comment should describe that.

Tests should pin down these cases:
- Two successive runs with the same mismatch count get distinct numbers.
- An error is recorded redacted and still propagates.
- A cancellation is marked as cancelled and is not an error.
- Recording after the recorder has been destroyed is harmless.